Every vault error needs to produce the exact sentence the user sees, and that needs a test. Today the wording of each error case (wrong password, bad Secret Key, locked, not found, bad format with its detail, I/O, crypto) can drift unnoticed. The wanted outcome is for each error to report its kind and a fixed user-facing description, and for the bad-format detail to stay readable on its own.

VaultError is built through factory functions such as crypto, badFormat, io, wrongPassword, badSecretKey, locked and notFound. The tests in this file check parser and store behaviour, such as a payload that fails to decode and the createdAt and settings defaults. None of them pin down what what() returns for each case. Those strings reach the user directly, so a reword or a lost case in the message mapping would slip through. I want one table-driven test that pairs each factory with its expected kind() and the exact what() text, compared with EXPECT_STREQ. A table is better than seven separate tests because adding a case later means adding one row.

Edge cases matter here. crypto and io pass their message through verbatim. badFormat wraps its argument as "This is not a Palisor vault (salt)." and must still return the raw "salt" from detail(). The Secret Key message contains the full PS-XXXX template, so I spell it out exactly. This probably needs <tuple> available in the file. I should also confirm that the message mapping in the error implementation matches these strings.